After the restart step, the install is meant to resume from the log-on autostart entry, but that session lacks the deployment's settings, such as the service host and the CA file, so the resumed run cannot work as configured. A setting whose value contains a blank cannot be passed safely in the entry's command line. When no entry can be written, the caller only learns that it failed, not why. The entry should carry the program and its settings exactly, so desktop-file-validate accepts it, and a failure should give the folder and the system's own reason.

Today `Autostart::WriteEntry` takes a name and one ready-made `command_line` string and returns a bool. `XdgAutostart` puts that string straight after `Exec=` in a `.desktop` file. It writes system-wide under the first `$XDG_CONFIG_DIRS` folder, falls back to the user's `$XDG_CONFIG_HOME/autostart`, and `RemoveEntry` clears both. This works for `/usr/bin/skarvel 5412345000013`, but the process started at log-on inherits none of the environment the installer ran with. Passing the settings through `/usr/bin/env NAME=value` is the obvious fix, but a value like a CA path with a space cannot go into a flat string unless the caller does the Desktop Entry quoting itself. The bool also discards the reason, so the driver cannot tell the person why the resume could not be arranged.

I will change the interface to take the arguments as a vector, with `arguments[0]` as the program, and return a string that is empty on success and otherwise says why. Quoting then happens in one place that knows the Exec rules. An argument with a blank goes in double quotes, and inside quotes the characters the spec reserves need backslashes. A literal percent probably has to become `%%` so it is not read as a field code. Plain arguments stay bare, so the expected line becomes `Exec=/usr/bin/env "SKARVEL_CA_FILE=/etc/ssl/maker ca.pem" /usr/bin/skarvel 5412345000013`. The interface says the arguments are Windows-1252, and desktop files are UTF-8, so the writer should probably convert them. On failure, the message should name the folder and include the system's error text, not a generic "could not write".

Other code has to follow. `RecordingAutostart` will join the arguments for its `written` log and gain a `refusal` so driver tests can simulate a failure. The driver has to treat a refusal as a failure of the restart step: it shows an error window carrying the reason, before it reports step 1's end and without restarting. When the restart report goes unacknowledged, it should remove the entry it wrote. The CLI must build the argument list as `/usr/bin/env` with its settings, then the program and the code.

For the tests in this file, the write test should assert the exact quoted Exec line and print the file text on failure. It should also run `desktop-file-validate` on the entry when that tool is installed, so the quoting is checked by something other than my own reading of the spec. A second test points both XDG variables below a regular file, so creating either autostart folder fails. It then checks that the returned reason contains the user's autostart folder path and "Not a directory".